The result-booking tests build the same scene twice: a named horse at the stable about to press A, and a scripted field of rivals and jockeys. The one-lap race setup and the top-class setup each copy this scene field by field, and they have already drifted apart in speed, whips and body weight for no stated reason. Adding another scenario means a third copy. Each scenario should share one description of the stable scene and state only what makes it different (age, class and month), so that new race tests are cheap to write and the fixtures cannot drift apart again.

Right now `OneLap` sets the screen and setup phase, the name "ab", speed 60, whips 0, keys 4, age 3, class 1, month 9, best and body weight 450. It then queues a surface pick and nine rivals and jockeys, presses A and checks that the screen has moved to 6. `TopClass` repeats most of that with speed 90, whips 30, growth 0, age 4, class 14 and month 5. It sets no body weight and keeps its own `lineUpField` that queues the same picks. The only differences that matter to these scenarios are age, class and month. The rest is scaffolding.

I'll pull the scaffolding into one base fixture that derives from `ScriptedGame` and takes age, class and month as constructor arguments. The base also owns `lineUpField`, so `TopClass` becomes a one-line constructor. `OneLap` calls `lineUpField` and then carries on with its A press and lap setup as it does today. I could make `lineUpField` part of the base constructor, but `TopClass` queues the field later from inside its tests, so it stays a separate call. I'm settling on speed 90, growth 0 and body weight 450 for both fixtures, and I'm dropping the explicit whip count.

These choices change a few starting values. `OneLap` goes from speed 60 to 90, and both fixtures lose their explicit whip count. It still needs a check what default `horseWhips` takes in `GameState` and whether any one-lap or top-class test depends on speed or on having whips. The one-lap scenario scripts every race draw to 1, so speed probably doesn't matter there. A top-class test that uses the whip could still break, though. The existing tests are the pin here. `OneLap` still has to reach screen 6 after A, and the `TopClass` booking and win tests should pass unchanged. If a whip-dependent test fails, I'll set the whips in that fixture instead of putting them back into the shared scene.